A player has no way to take a game's saves somewhere else. Saves, system data, read marks and settings sit in the state folder. That folder is the game folder, or the user's data folder when the game folder is read-only or the user folder is asked for. Moving progress to another machine or another copy of the game means finding that folder by hand. The player should offer `--export-saves FILE` to put a game's saves into one file and `--import-saves FILE` to take such a file back. Neither should play anything. Each should report success or failure through its own exit status, so scripts can rely on it.

Today main parses the line, chooses headless or window, takes an instance lock named by InstanceLockName, chooses the state folder, sets options.settings_path from state.dir and settings_name, and then starts the engine. Any saves tool has to run after the state folder is known, because only then do I have the real directory, including the user-folder case. I would rather not duplicate ChooseStateFolder's rules. So I return right after settings_path is set, handing state.dir, settings_name and options.game_dir to a small MoveSaves helper. The bundling itself goes in a separate save_bundle unit with ExportSaves and ImportSaves, both returning Result<size_t>. The helper only prints the count (unless --quiet) or the error, and returns kExitSavesNotMoved on failure.

The bundle should record which game it belongs to, so I pass the game's title. GameTitle currently sits in an anonymous namespace in the state-folder code. I move it out and declare it in the header instead of writing a second parser. Moving saves never needs a window, so it forces headless_run. If no game was named and the player would ask for one, I fail with a message pointing at --game rather than showing a chooser.

Locking is the subtle part. A headless run normally takes a lock that does not conflict with an open window. An export only reads, so that is fine. An import, though, rewrites files that a running player may hold in memory and later overwrite. So an import takes the window lock name, and it refuses while a player window is open. The usage text says this.

Elsewhere, CommandLine gets the two file fields and the parser rejects both options together. There is a new exit status 6, and the usage and exit-status text are updated. Tests should cover several things: parsing, including the missing-value and both-given errors; an export followed by an import round-tripping the files and the count; an import failing with status 6 on a bad file; and an import refusing while a window lock is held.